When I start the studio without --port, it picks a random free port each time. The page keeps unsaved edits in the browser per address, so after I stop and restart the studio on the same source those edits are gone from view. I want the default port to stay the same for the same source across runs. An explicit --port should still win, and a taken port should not stop the studio from starting. The help text should say so.

Right now StudioCommand calls server.Bind(options.port) directly. A port of 0 means any free port, so each run gets a new address. Browser storage is keyed by scheme, host and port, which means the page's saved-but-unsent edits end up under an address nobody visits again. The fix is to derive the port from the source path. I'll use a small FNV-1a hash of settings.source_file mapped into 20000 plus the hash mod 10000. I'm avoiding std::hash because it isn't guaranteed to be stable from run to run or build to build, and stability is the whole point. I'll keep the hash in an anonymous-namespace helper beside OpenBrowser.

An explicit nonzero port is still bound as before, and any failure still surfaces. If the preferred port is taken, Bind probably throws Error. In that case I'll fall back to Bind(0) and accept that earlier edits stay hidden for that run.

The StudioOptions comment and the studio help text need updating to match. A test should pin down that the same path always gives the same port in the 20000–29999 range. It should also check that binding still succeeds when that port is already occupied.